The Lua script component has no type record, even though it derives from the game-object component. Code that walks component records cannot see it. This also breaks the rule that every component class names its base. Registering scripting should make its component's record exist alongside the other subsystems' records.

Today RegisterScripting only puts LuaSystem into the system factory under "ScriptingSystem". Nothing makes a type record for LuaComponent, so the component tree that the rest of the game builds from records has a hole where the scripting component should be. The record itself is defined next to the component, naming TypeRecordOf<GameObjectComponent>() as its base. The remaining question is when the record is made. I'd rather not rely on static initialisation order, so I'll follow the deferred pattern: queue a function with AddTypeRecordRegistration. That function, RegisterScriptingTypeRecords, just touches TypeRecordOf<LuaComponent>(). Whether the record exists then depends on scripting actually being registered. It does not depend on the translation unit being linked in.

The declaration of RegisterScriptingTypeRecords probably needs to go into the registration header. A test should register every subsystem the way the game does. It should then check that each record that descends from the component root sits under its expected base in a fixed table. In that table, Scripting::LuaComponent should be listed under GameObjectComponent and come first in record order.